The chart header struct names its fields in mixed styles: some capitalised (SongTitle, StepMode, StepDifficulty, ChartDate), one with an "is" prefix (isFirstVersion). The player kind is held as a bare integer even though it only ever takes player-kind values. Names that are consistent with the rest of the code and a player kind typed as what it is would make the header easier to read and harder to misuse. The byte-for-byte round-trip test also sits with the bar-line unit tests, although it exercises chart file reading and writing, so it should move beside the chart file tests.

ChartHeader today has twelve fields with two naming habits. Most are capitalised (SongTitle, Artist, StepMode, StepPlayer, StepDifficulty, Tempo, Comment, ProducerName, ChartHeight, ChartWidth, ChartDate), and one is isFirstVersion. StepPlayer is a qint32 whose comment says "a PlayerKind", and it defaults to PlayerSingle. The reader in classifyLine assigns PlayerCouple and PlayerDouble to it, and ChartFileLines compares it against the same two values. Because it is a plain integer, nothing stops a caller from storing any number there, and a reader cannot tell at a glance that it is an enumeration.

I'm going to give every field a lower-camel name (songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartWidth, chartDate) and make playerKind a PlayerKind. I'll drop the "Step" prefix because the header only describes one chart, so mode and difficulty say enough. I'll drop the "is" because firstVersion reads naturally in a condition. The defaults stay exactly as they are: mode 2, PlayerSingle, difficulty 1, firstVersion false. The defaulted operator== stays too, so header equality in tests still works field by field. I'm choosing a real rename over adding accessors beside the old names. The struct is plain data and the project compares it wholesale, and two spellings for each field would only spread the inconsistency further.

Every user has to follow. That means the reader's classifyLine and ReadChart, where ReadChart carries mode, chartHeight, chartWidth and chartDate over from the previous header. It also means ChartFileLines, the settings code that fills in artist and tempo, and every test that builds a header. Helpers such as SideCountOf still take a qint32 player kind. Passing the enum to them probably still compiles through the implicit conversion of an unscoped enum, but I should check each one.

In tests, the places that assigned 1 or 2 to the player field now use PlayerCouple and PlayerDouble by name. That matches what the reader sets for "#TwoPlay" and "#Double". The table-driven PlayerKindAndLevelLines test keeps its integer player column. It has to convert each value explicitly with PlayerKind(c.player), because an int no longer converts implicitly into the enum.

I'm also moving OddAndDuplicateLinesSurviveByteForByte. It currently lives among the BarLine tests, which forces that file to include ChartFile.h, CopyBars.h, SlideBars.h, Fakes.h and QBuffer, and to use the testing namespace. The test reads a whole file through ReadChart and checks ChartFileBytes output. It then drives ChartDocument, CopyBars and SlideBars over the lines it read. That is a chart-file round trip, so it belongs with the ChartFileTest fixture. Once it is gone, the bar-line test file can drop those includes and the using-directive and keep only the model headers. The chart file test file gains the CopyBars and SlideBars includes.

The moved test's content stays exactly as it is. It still pins down the behaviour that matters: nine odd lines survive unchanged. These include a duplicate, lower-case codes, non-digit codes, a line with no separator, bar text that is not three digits, and a line of more than sixteen codes. addLine places a duplicate after its equals, at index 2. Copying bar 2 onto bar 9 inserts "#009:abcd" at position 6 and touches nothing else. Sliding by zero rewrites each bar header to three digits with ":" unless "/", while keeping every code string. The renamed header tests should keep covering the classification rules, the carry-over of mode, size and date, and the code-page 932 output. Those are unchanged in behaviour, so the same expectations must still pass under the new names.